Message headers can hold bytes this program does not interpret: the gaps around the read flag, block numbers and kept flag, possibly written by another reader. When we decode a header and write it back, for example after marking a message read, keeping it, moving it to another area, or renumbering its text blocks, those bytes come back as zeros. Headers should round-trip unchanged. Small edits to one field should touch only that field's bytes. That way a message base shared with other software is not quietly altered, and tests should prove it.

Today `encodeMsgHdrRec` starts by zeroing all `kMsgHdrRecSize` bytes, then writes the fields `TMsgHdrRec` knows about. It writes `IsRead` at 110, the two block numbers at 111 and 113, and `IsKept` at 135. `decodeMsgHdrRec` reads those same fields. Nothing covers bytes 115 through 134 or 136 through 144. Any decode-then-encode of a header therefore clears those bytes. The existing offsets test even asserts that 136 to 144 come out zero for a freshly built record, which is correct for our own records but says nothing about someone else's.

The cause is simply that the struct has no home for the unused ranges. I'll give it two byte arrays, `Reserved115` and `Reserved136`. Decode copies them in, encode copies them back out after the memset. Fresh records still get zeros there, so the offsets test keeps passing.

Carrying the bytes through the struct fixes the full round-trip. But the message-base code mostly wants to flip one flag or rewrite one number in a record it has in memory. Decoding 145 bytes into strings and re-encoding them is wasteful. It also risks rewriting string tails: the memset zeroes everything after each Pascal string's length, so whatever a foreign writer left there would be lost. I'd rather add small accessors that work on the raw bytes: read and set the area number, read and set the read flag, read and set the kept flag, and set both block numbers. I'll also switch the codecs from bare pointers to fixed-size spans, so callers can't pass a buffer of the wrong record length. That change ripples to every caller of the area, header and personal codecs, which will need to pass spans or arrays. `recordAt`/`mutableRecordAt` help callers that read a whole file into a string.

A few edge cases matter. Setting the kept flag writes 1 or 0, while reading treats any nonzero byte as kept. A header with 7 in byte 135 reads as kept, and clearing it gives 0. Setting the read flag always writes 1. The area number is signed, so -1 must land as 0xFFFF and read back as -1. The block numbers are unsigned 16-bit little-endian values.

The test needs a "busy" header with every byte set, reserved ones included. Its string fields must be well formed, because the codec legitimately zeroes string tails. So each length byte is set to 3 and the bytes past the third character, up to capacity, are zero. The fields sit at 2 (10), 13 (8), 22 (5), 28, 54 and 80 (25 each). Decoding and re-encoding that must reproduce it byte for byte.

For the edits, I'll run each accessor on a copy of the busy header and compare every byte. The bytes listed for that field must differ and all others must not. Bytes 110 and 135 are cleared first so that setting read or kept visibly changes them. The area value 4017 and the block values 0x0102 and 0x0304 are chosen so every listed byte actually changes. Finally, a combined sequence of edits should read back correctly both through the accessors and through a full decode.